When an existing archive is about to be overwritten and the answer comes from a script, a key that is neither j nor n counts as a plain "no". This happens with `yes |` sending "y" or with a bare line end. The run then ends quietly with status 0. It should instead report the archive as passed over ("not written") and exit 1, as it already does when input ends. A typed key at a terminal should still simply mean no.

Both places that ask the overwrite question, try_create_output and name_first_volume, call app::answer_yes_no. Today that function returns Yes only for J in either case. It returns Unanswered, with note_passed_over, only when read_key gives KeyEnd, and every other key is No. So a script piping "y" declines silently: the old archive stays, yet the run reports success. I want these two questions to ask answer_yes_no for the stricter reading. A key other than J or N that did not come from a keyboard, checked with platform::keys_typed, becomes Unanswered and is noted as passed over.

I am making this an opt-in parameter rather than a change for every caller. Other yes/no questions probably shouldn't change meaning, so the default keeps the old behaviour. At a terminal any other key is still no. Once the result is Unanswered, the callers' existing path probably prints the "Übergangen … Archiv nicht geschrieben" line. The tests should cover a "y" key and a line end, both keeping the archive and naming it. They should also cover "n" staying silent, and a `yes |`-style run ending with status 1.